When an SPhysicalNode is saved, its pad stack and virtual pin are written as null placeholders, so those links are lost on a round trip. Saving should record them whenever they are set, like the node's other references, so a restored design keeps those links.

Today SPhysicalNode::Serialize writes m_portInstanceScalar and m_netScalar as real references. In the slots for the pad stack and the virtual pin it calls r.NullYet(), which stores a null no matter what the node holds. A node with a pad stack or virtual pin therefore loses that link after a save and restore. The same placeholder appears for m_region in SSegment and for m_electricalNet in SNetScalar. I want one helper, tavrin::LaterReference(r, member), placed in the shared connect header in place of reference_list.h, so all these sites are fixed the same way.

I don't want a plain r.Reference here. The helper probably has to keep the exact slot format that NullYet writes while those target types can't yet be resolved by reference. Otherwise older files would no longer read back. Field order must not change. Tests should save a node with and without these members set and round-trip it. The third save should match the first byte for byte.